The average-picture test checks that the axes hold the path, the band and every decade, but it misses faults a reader would notice at once. A label can sit on top of the plot or the left-hand ticks and still pass, as long as it stays inside the 960 by 600 picture. A minor tick drawn where a new decade begins also goes unnoticed. The single-trial wording is checked only once, on a fixed point, and not for each run the test draws. The test should catch all three, for every run length it tries.

Today the test loops over run lengths and over two starting paths: one that opens with the lemons' 500 pta, above the band, and one that never wins, below it. For each it builds an `average_picture` and checks the scale, the legend, the top prize and the decade ticks and labels. For each text it places the ink by alignment and checks only that the ink lies within the picture's bounds. The singular "Tras 1 tirada" wording is checked once, before the loop, on a hand-made one-point path with a full expected sentence.

That last check belongs inside the loop, where every path the test draws passes through it. When `count` is 1, I want `path_description` on the real points to start with "Tras 1 tirada, ". Matching only that prefix is deliberate. The one-point path differs between the lemon opening and the never-winning one, so a full sentence would not fit both. The fair price of 61,11 pta is still checked through the legend entry, so matching the prefix loses little.

For the minor ticks, the loop now runs `multiple` up to 10 while `decade * multiple` stays within `scale.last_trial`. It expects a `gap / 3` tick for multiples 2 to 9 and none at 10. The tenth multiple is the next decade, which should carry only its own major tick and label. A minor tick stacked there is exactly the fault the old bound of 9 never looked at. Using `EXPECT_EQ` against `multiple < 10` keeps this to one assertion with one message.

For the texts, I build the ink as a `Box` from the aligned left, the box's top, the ink width and the box's height. That lets me use `right()` and `bottom()` rather than adding things up by hand. Besides staying inside the picture, each ink must clear the plot in one of three ways. It can end left of `scale.plot.left - gap / 2`, which also clears the left-hand ticks, assuming they reach about `gap / 2` out as the decade ticks do. It can end above `scale.plot.top`. Or it can start below `scale.plot.bottom()`. Axis labels, titles and legend entries all ought to satisfy one of these. If the legend is drawn inside the plot, this will fail, and the layout code will need a look rather than the test being loosened.

The extra assertions may expose real layout faults in the picture code. Any fix there should be judged against these rules. The test should pin down three things: the singular wording on one-trial runs, no minor tick on a decade boundary, and no text over the plot or its left ticks, for every run length and both opening paths.